The test helper Pictures_Alike sets its failure explanation with a single conditional expression whose two branches run past the column limit the rest of the project keeps. I want it laid out the way the project's formatter lays out other overlong expressions, so the formatter reports nothing on this file and the helper reads like the code around it. Behaviour must not change.

Pictures_Alike compares two pictures. It returns true when they have the same size and the share of differing pixels is at or below Picture_Share_Differing. Otherwise it fills *why, when a pointer is given, and returns false. The message is chosen by a ternary on d.sameSize. Its two QStringLiteral branches sit on the assignment line and on a line aligned under the '?', and the second line is too long. The related reformatting elsewhere, which breaks long calls and initialisers the same way, suggests a project-wide formatter pass. So I match that style rather than splitting the logic into an if/else or pulling the messages into locals, which would change more than layout.

I break the assignment after "*why = !d.sameSize" and put each branch on its own indented line, starting with '?' or ':'. The string text, the .arg order and the condition stay exactly as they are. No test change is needed beyond checking that the test helpers still build and the picture comparisons still give the same results and messages.